The tests for the unrecoverable-error trap cover one behaviour across two cases that set up almost the same thing: the critical box with its report, what happens when a second failure comes while that box is up, and showing a box again once it is answered. The split makes the suite longer and checks each part more loosely than it could. I want one test that tells the whole story and pins the exact report text under the nested failure.

Today TrapShowsTheReportAsACriticalBoxThenEnds records boxes with no callback, records a gsReadIFF failure at location 2000, expects trap() to throw ProcessEnded, compares boxes_ with the full report text, and checks that ends_ is 1. A second test, AFailureWhileTheBoxIsUpEndsWithoutASecondBox, installs a box callback that records a msLoadSimImages failure and calls trap() again. It then traps on a separate msGetFileNames failure, asserts exactly one box, and only looks for "Procedure: msGetFileNames" by substring. After that it re-arms record_boxes() and expects a second box on the next trap. The nested case never gets the exact-text check or the ends_ count.

I'll combine them. The first test will arm record_boxes with the nested-failure callback and keep its gsReadIFF failure. The exact boxes_ comparison then shows that the box carries the outer report and that the trap inside the box adds no second one. The ends_ == 1 check now applies with that nesting in place. The answered-box step from the second test moves to the end unchanged. The name and the comment will say the process ends once and that a later trap shows its own box. The msGetFileNames/PermissionDenied case goes away, since the gsReadIFF report covers the same thing. The fixture's record_boxes already takes an optional callback, so no helper needs to change.